Vacuum and backup both misbehave when the connection is in a long-lived read transaction. Vacuum simply fails, because the open read keeps SQLite from vacuuming. Both operations should instead end that read first, with a warning. When exceptions for implicitly ending long-lived reads are enabled, they should raise, leave the read open, and never create a backup file. Their errors should also look like the connection's other errors.

Today vacuum fails outright on a connection holding a long-lived read, and the header says so. Backup has its own local backupError helper. It builds the error dictionary by hand from the domain, a localized description and an optional SQLite result code. When rc is not SQLITE_OK, it formats the message itself as "Error from: " plus the step, a colon, and sqlite3_errmsg(target), or sqlite3_errstr(rc) when there is no target. That duplicates what the shared DizEvozidizMakeError probably already does from a handle and result code. So I drop the local helper. The cancellation path passes a null handle with SQLITE_OK. The failure path passes "Error from: " plus the step, the target handle and rc, and lets the helper add the SQLite message. Reusing that helper keeps backup errors consistent with every other connection error, rather than maintaining a second formatting path.

Ending or refusing the long-lived read belongs at the entry of vacuum and backup, before any work on the queue. The header comment must describe this. The check has to come before the target is opened, so a raise leaves no file behind. The test should pin down several things. vacuum ends the read and succeeds. With exceptions enabled, both vacuum and backupToPath throw platform::Exception. The read stays active afterwards, and the target path does not exist.